Node arrays are still read on a single thread, while large value sections are already split across worker threads. Large node blocks should be read in parallel too, using the same thread count and the same smallest part size as value scanning, so that big models load faster.

Today the value scanner keeps its own thread count, value_threads, which clamps usable_processors to between 1 and 8 and caches the result. It also has its own part-size constant, FEMAP_VALUE_PART_BYTES, which defaults to 512 KiB. The threaded-arguments helper repeats that clamp inline as its default. Node extraction walks every line serially. Before node walks can run in parts, those two settings need a single shared home, and the threads header is where that belongs. I'm adding worker_threads there: it is min(usable_processors(), 8) and is asked once. The lower clamp is no longer needed because usable_processors already promises at least 1. Next to it goes FEMAP_PART_BYTES, which sanitizer builds can override small so that tests and fuzz inputs exercise the threaded paths. The value scanner will use both, and the args helper will use worker_threads.

Other pieces have to follow. walk_nodes takes a [from, to) line range, where a negative to means the end, so that a parts driver can cut it up. The array extractor calls walk_nodes_in_parts. extract_nodes keeps the serial walk and needs a lambda now that walk_nodes has default arguments. Any build flag that still sets FEMAP_VALUE_PART_BYTES probably needs renaming; I should check. Tests should pin down two things: threaded node arrays equal the serial result in content and order, and a failing line in some middle part still fails the whole call.